The window program's tests are split over four QObject test classes (windows, whole runs, menu, live re-runs), and main runs each with its own QTest::qExec call and adds up the failures. That makes the suite awkward to drive: command-line options and the names of single tests are passed to every one of those runs, and a measurement taken during one group (the length of the main run) is hard to share with tests in another group. I want the whole suite to be one test object, run once, in a fixed order, with each group still kept in its own file.

Today main builds a WindowTest, a RunTest, a MenuTest and a LiveTest and loops over them, calling QTest::qExec with the same argc and argv each time and summing the results. RunTest keeps a private main_run_yields_, the yield points of the default main run counted at its question, so only RunTest's own slots can use it. Because each qExec is separate, a test name given on the command line is probably unknown to three of the four objects, and any output options are applied four times over. I think that is the root of the trouble: the grouping into classes is only for documentation, but it also splits the run.

I will declare a single AppTest in the header with all the private slots, grouped by comments naming the file each group lives in, and main will run just that one object and return 0 or 1. The header comment should say the slots run in declared order and that the first whole run measures the main run's length for later tests to stop in; that ordering then becomes something to preserve. I prefer this to sharing the count through a static or a fixture, because one object with one declared order is what QtTest already offers. While merging, the two parameter-window tests become one, and the two ways of ending a session during a run become one covering every file being closed.

In this live-test file the change is mechanical: each LiveTest:: definition becomes AppTest::, including compareWithListsTheChangedFieldAndDrawsTheOverlays, whose body stays under the QUORVANE_CHARTS guard. One long QVERIFY2 condition needs rewrapping to fit the line width. The menu and window test files need the same renaming, and the run tests need to move main_run_yields_ onto AppTest; that part of the header still needs a look.

A test for this is the suite itself: running it must still run every slot once, in order, and a single test named on the command line must run on its own without the other groups reporting it as unknown.